The SIMD row filters handle four pixels at a time, one group after another. Each group is a long chain of dependent float operations, so the processor sits idle waiting on latency. Rows should run faster while producing exactly the same bytes, including the leftover pixels at the end of a row.

Today each rowSimd takes `width & ~3` pixels in groups of four and sends the remainder to its scalar row. Each group's channel math (divisions, matrix rows, zone weights) depends step by step on the previous result, and only one group is in flight at a time. That leaves the pipeline mostly waiting. If several independent groups sit side by side, with each step done for all of them before the next step, their chains can overlap. Several filters need the same row shape, so I want one shared helper in this header rather than a new loop in each file. It is templated on N and takes a group callable that receives `std::integral_constant<int, n>`, so each filter can instantiate its own fixed-size arrays. It walks the row in strides of 4·N pixels, then fours, then hands `width - x` pixels to a tail callable.

Offsets are `4 * x` bytes, matching the old pointer arithmetic. The tail may get 0..3 pixels, including 0, so every scalar tail must accept a zero width. The group functions in the filters need rewriting to be N-wide. A test should compare SIMD against scalar output for widths around 4·N, so below, at and just past a full group, plus leftovers of 1 to 3 pixels. It should also cover widths under 4.